Package definition files that are not plain UTF-8 are not read reliably. A definition saved in UTF-16 (as some Windows editors write it) or in a declared single-byte encoding such as ISO-8859-15 or windows-1252 can lose its settings, including the restart level, or get a mangled target path when it holds characters like "ü" or "ß". Such files should be read whole in the encoding they actually use. A file whose encoding cannot be known for certain should be rejected and the reason logged, because installing with half-read or misread settings is worse than not installing.

Today ParsePackageDefinitionFile is probably fine with plain UTF-8 definitions like the demo packages. I doubt it pays proper attention to a byte-order mark or to the encoding named in the XML declaration. A UTF-16 file may come out empty or partly read, so m_systemRestart stays at RESTART_NONE when the file asks for 2. A Latin-9 or cp1252 file may have its non-ASCII bytes taken as broken UTF-8, which leaves m_targetPath wrong. I still need to confirm exactly where the reader decides how to decode the bytes.

The rule I want is strict. A byte-order mark is the strongest evidence, so it decides UTF-16 little or big endian, or UTF-8. If a declaration is present, it has to agree with the mark. Without a mark, the declared name decides, and the name is matched without regard to case, so "utf-8" works as well as "UTF-8". The existing code seems to invite falling back to UTF-8 or Latin-1 when a name is unknown, but I don't want that. A guess can still produce a file that parses while holding a wrong path, and the restart level is exactly the kind of setting that must not be misread quietly. So an unknown name fails the parse and writes a log line saying the declared encoding is not supported. Any declared name from the file that goes into the log should pass through the logger's escaping of outside text, which is being tightened alongside this.

Some cases sit at the edges. UTF-16 is declared but there is no mark: the bytes are really single-byte, so this must fail and not be decoded as UTF-16. A UTF-16 mark appears with an ISO-8859-1 declaration: the two contradict each other, so this fails too. A UTF-16 file has no declaration at all but does have a mark: this should still be read, because the mark settles the question. A UTF-16 body with an odd trailing byte, cut inside a character, must fail and not be padded or dropped. A UTF-8 mark in front of a UTF-8 declaration has to be skipped, not treated as content.

I should also check whether other callers read definition files through a separate path, such as the installer's check that runs before any step. If they do, they need the same decoding, or they could disagree with the parser about the same file.

The test builds one small definition with target path VYX_MANAGE_PATH\Größe and system_restart 2. It encodes that definition as UTF-16 LE and BE with marks, as UTF-16 without a declaration, as UTF-8 with a mark, with a lower-case name, and as ISO-8859-15 and windows-1252 with the two letters as single bytes. For each of these, the parse must succeed, give RESTART_FORCED, and give the exact UTF-8 path. For each failing case, the parse must return false and leave RESTART_NONE. At the end, the current log must contain the unsupported-encoding message. A small helper writes UTF-16 with its mark; it is enough for basic-plane text.